A few statements in the client capture tests no longer match the project's formatting style. A long ConvertFile expectation goes past the column limit. A writeTextPdf call with four pages and a spool-folder entryList call are wrapped in ways the formatter would not produce. Other test and source files have the same drift. Until it is fixed, running the formatter over the tree rewrites these lines, and that noise clutters unrelated reviews. The wanted outcome is that these lines read as the formatter lays them out, with no change in what any test checks or does.

In this test file, three statements stand apart from the house layout. In ConvertFileForTheTiffAloneReturnsItAndOpensNothing, the EXPECT_EQ around qvtest::RunJob(controller->ConvertFile(pdf, true, true, folder)) sits on one line that runs past the column limit. In ConversionsAskedForAtOnceEachGetTheirOwnPages, the four-page writeTextPdf call breaks its initializer list partway through the braces and aligns the rest under the first page, just inside the opening brace. In AfterACrashOnlyTheFaxesTheMailServerHadNotTakenGoOut, the `folders` declaration inside the onSend lambda breaks the entryList arguments and aligns them far to the right. None of this is a bug. It is drift that the formatter flags.

I want to reflow each statement the way the formatter would, and not hand-pick a style. For the EXPECT_EQ, that means keeping the first argument on the opening line and moving the expected `folder + QStringLiteral("merged-1.tif")` onto a continuation line aligned under it. For the writeTextPdf call, the whole argument list moves to a fresh indented line after the opening parenthesis, so the four QStringLiteral pages stay together in one brace list. For the `folders` declaration, the break goes after the `=`, and the full QDir(...).entryList(...) call sits on the next indented line. Other files in the tree need the same treatment: lambda bodies, SendFaxEx argument lists, include order, and a couple of long log and QMessageBox constructions.

The edge case is simply that nothing semantic moves. The arguments, their order, the literals and the flags must stay identical, and every assertion keeps the same operands. No new test is called for. The existing suite should pass unchanged, and a formatter check over this file should then report no differences.